When a dataset with cached updates has its pending edits posted twice before a commit, the same rows get written twice. An editing viewer's save does exactly that: it posts once before asking and once when saving. Each pending row should be written only once, and the data should still wait for the caller's commit or rollback.

Today PostPendingEdits walks the session's own datasets. For a dataset in CachedUpdates mode it calls ApplyUpdates and stops there, on the idea that the rows stay pending until the caller commits. The trouble is that ApplyUpdates leaves the cache marked as pending. A second call applies the same edits again, and an appended row would probably be inserted a second time. After the first call the rows are already in the open transaction, so they are no longer pending in any useful sense. The fix is to call CommitUpdates right after ApplyUpdates so the cache is cleared. Commit and rollback of the transaction stay with the caller. If the caller rolls back, the cache is already gone, but the viewer reads its object again in that case, so keeping the cache adds nothing. Callers that ran CommitUpdates themselves after Commit, as the existing test does, no longer need to.

The test should make one cached edit and one cached append, then call PostPendingEdits twice. Afterwards HasPendingChanges without the transaction should be false and with the transaction true. After Commit, the edited name should be in place and the appended id should appear exactly once.